The simulated card reader now answers the fingerprint, appended-address and SAM ID calls, but a tester cannot make one of them fail on its own while the base read works. Testers need a setting that fails named calls individually. A misspelt name must never pass for a working reader.

The settings code already parses comma-separated fault words for SIMREADER_SEQUENCE, and the base read takes its faults from the attempt sequence. Neither of these can single out the three extra calls. I want a new SIMREADER_FAIL variable that holds a comma-separated list of call names: fingerprints, appended_address, sam_id, or none. I match each word after trimming it and folding it to lower case. Each extra call asks whether its own name is in the list. An unset variable fails nothing, and so do empty words and "none".

I could skip unknown words the way a lenient parser might. Instead, an unknown word makes every extra call fail and says so whenever a call reaches it, listing the known names. That way a typo shows up instead of looking like a healthy reader. Tests should cover these cases: each name on its own, several names together, mixed case and spaces, none, an unset variable, and an unknown word failing all three calls. The test teardown also has to clear SIMREADER_FAIL.